Test fixtures that touch the program's run-long globals each reset them by hand in SetUp and TearDown. That covers pen and clip state, LMODELERR, the data-cursor info, inversion steps, the listing font and more. The lists differ from fixture to fixture and are easy to forget, so test order can leak state between tests. Every test should start and end with these records as at program start, without each fixture having to remember which ones to reset.

In this fixture, ProfileReadoutsTest, SetUp calls resetPenState, resetClipState and ResetDataCursorInfo and clears LMODELERR before opening the windows. TearDown repeats the same resets before calling ScriptTest::TearDown. Other fixtures do the same with their own subsets: some reset only the pen, one clears only SharedListingFont, others only LMODELERR. A fixture that forgets one global, or a plain TEST that forgets all of them, inherits whatever an earlier test left behind, so results can depend on test order.

I will reset all of this in one place, a gtest event listener registered once for the whole test binary that runs a full reset on OnTestStart and OnTestEnd. I prefer that to moving the resets into ScriptTest, because the listener also covers plain TEST cases and the Shell-based fixture. With it in place, the per-fixture copies here and elsewhere become redundant and can go. The fixture's remaining setup, the windows and PlotModelPane, stays as it is. A good test is one that deliberately leaves state dirty and checks that the next test sees the defaults.